The scanner can only find duplicates by bytes, CRC32, same name or zero size. Users want to find pictures that look alike, at a chosen strictness, through the same scan entry point. The search should also report how many scanned files were not pictures. When a build cannot read pictures, it should say so plainly rather than silently find nothing.

RunScan today takes a request, a host, the cancel flag and an optional ChecksumCache. It walks the locations, sorts the files, and runs the method's search. The cache is used only by the content methods. Nothing in the outcome or the signature has room for a picture search. That search needs something that can open pictures, and the build may not have one. I am adding a forward-declared PictureDecoder as a last parameter that defaults to null. That keeps existing callers compiling unchanged. I chose a parameter over building the decoder inside the engine so the front end decides whether a pictures library exists. For now the CLI's MakePictureDecoder returns none.

ScanOutcome gains notPictures and noPictureDecoder. When SimilarPictures is asked without a decoder, RunScan probably returns at once with that flag set. The texts can then explain the failure, and the CLI can exit with 1. The doc comment has to say that the cache now also serves the picture search. Tests should pin down two things. A SimilarPictures scan with a null decoder sets noPictureDecoder and finds nothing. Other methods behave as before when no decoder is passed.